The COM port scenario tests each repeat the same wrapping around their real checks. They loop over every far end and transmit mode, trace the setup, build the converter machine, open the port and assert it opened, and close and unplug at the end. The echo test of every byte value is one of them. This duplication hides what each test checks and makes the suites drift apart. The test should state only its checks and keep covering every setup.

Today the every-byte-value echo test loops over EveryFarEndAndTransmitMode, adds a SCOPED_TRACE with Describe(setup), and calls RunOnMachine. Inside, it builds a ConverterMachine, opens the port with ConverterMachine::OpenPort, and asserts it is not INVALID_HANDLE_VALUE. Then it does its real work and ends with bench.CloseAndUnplug(port). The events and read-timeout suites carry the same scaffolding. Where the bench header is reworked, the events suite moves to a shared helper, OnEveryPort, which hands each body a bench and an open port. They also move to shared DeliverToPort, StreamBytes and QueueState helpers in place of their local copies.

I am rewriting this test as a lambda passed to OnEveryPort, taking ConverterMachine& and HANDLE. The body stays the same: write every byte value, and check what reaches the peer when bench.stream is set. In that case the peer then writes the reversed bytes, and the test checks that the port reads them back. Without a stream, the test checks that the plug echoes the bytes back. Keeping both branches inline reads more clearly here than splitting them across DeliverToPort and ReceivedByFarEnd.

One edge case is ASSERT_TRUE inside the lambda. A failure returns from the lambda only, so the helper probably still needs to close and unplug after the body returns, even on failure. I need to confirm OnEveryPort does that, and that it opens the port the same way the old code did: plain OpenPort with no overlapped flag. The test's coverage should stay exactly the same: all 256 byte values in both directions, for every setup.